The device server's HTTP layer can only send a JSON body, and only at once, from the same call that handles the request. Some routes need more than that. Downloading a mode file has to return the file's own bytes with its content type, and ideally as an attachment with a file name the browser saves it under. A recall or an upload has to wait for the device before it can give an answer. The routes also need the query string, the request's content type and the client's address, for example to keep limits per client. Please support all of this without changing how plain JSON answers behave.

Right now `handleRequest` builds an `ApiRequest` from the method, the percent-encoded path, the If-Match header and the body. It calls `AnswerApi` and passes the result straight to `Respond`, which always serialises `answer.body` as compact JSON with "application/json". The query string, the content type (already parsed into `facts.contentType`), and the peer address never reach the routes. A route also has no way to defer: the responder is consumed before `handleRequest` returns. The request struct is gaining `query`, `contentType` and `client`, so I fill them from `request.url().query(QUrl::FullyEncoded)`, `facts.contentType` and `request.remoteAddress().toString()`, keeping the field order of the struct.

For raw bodies, I branch in `Respond` on a non-empty `rawType`. Without an attachment name I use the plain `write(body, mimeType, status)` overload. With one, I send a header list that adds Content-Disposition with the quoted file name. The JSON path stays as it was, except that the status cast is hoisted. For deferral, the answer carries `later`, a function that takes the finish callback. The responder is move-only and the callback is a `std::function`, which must be copyable. So I move the responder into a `shared_ptr` and capture that. The alternative would be making the routes handle responders themselves, which would leak HTTP types into the API layer, so I avoid it. A new wrapper, `Answer`, decides between replying now and keeping the responder. Refusals still go through `Respond` directly, since they are never deferred.

The main edge case is the client going away before the device answers. The kept responder then writes to a dead socket. I believe Qt's responder tolerates that, but it needs checking. Finish must be called only once, because a second call would write from a moved-from responder. Tests should pin down the raw content type and the disposition header, a deferred answer arriving with the right status, and unchanged JSON replies.